When an import library is written by symbol, some symbol names come out corrupted. This happens when their decorating prefix is not exactly one character. Every symbol callers link against should be exactly its prefix followed by its name, whatever prefix the target machine and name call for.

In the non-ordinal branch of write_import_library, I join each caller-facing symbol, a prefix and a name, into one std::string called joined. I keep std::string_view entries into that buffer in symbols. Those views only stay valid if joined never reallocates, so I reserve joined_size up front. That size is computed as name.size() + 1 per export, which assumes every prefix is one byte. When import_symbol_prefix returns something longer for a given name and machine, the appends outgrow the reservation. The buffer then moves and the earlier views dangle. An empty prefix merely over-reserves.

I could store offsets and build the views after the buffer is complete, or give each symbol its own string. But the code already depends on reserve-then-view, so the smallest correct fix is to size with the real prefix. I sum import_symbol_prefix(name, machine).size() + name.size() per export. The appending loop probably has to call the same function with the same arguments so the two totals agree, and I should check that. A test should use many exports whose prefixes are longer than one character and check every symbol in the resulting library byte for byte.